Two pieces of test-support code each carry their own private copy of the same helper that attaches an X.509 v3 extension, written in OpenSSL's configuration syntax, to a certificate. The TLS-material generator and the certificate fixtures both do this. Whenever one copy is changed, the other has to be updated by hand or the two drift apart. There should be one shared implementation of this helper, declared in the testing header, that both callers use. Certificate contents and error behaviour must stay exactly as they are today.

In this file, `addExt` sits in front of `makeCert`. It builds an `X509V3_CTX` from the issuer and the subject certificate, converts the config string with `X509V3_EXT_conf_nid`, appends the result with `X509_add_ext`, frees the extension, and returns whether that worked. `makeCert` chains these calls with `&&`. For a CA it adds basic constraints, key usage and a subject key identifier. For a leaf it adds basic constraints, key usage, extended key usage, SAN and an authority key identifier. If any call fails, it returns "adding certificate extensions failed". The fixtures file in `corvane::fixtures` has a copy of `addExt` in an anonymous namespace that is identical line for line. The only real problem is the duplication.

I'll move the function into this file as a non-static function named `addExtension`, with the same body and signature, and declare it in the header next to `makeTlsMaterial`. The fixtures code already depends on this testing module for TLS material, so putting the helper here adds no new dependency direction. The alternative is a new shared header just for one function, which seems excessive. So does pulling it into `ossl`, the production wrapper namespace, since only tests need it. Because the header now names `X509`, it has to include `<openssl/x509.h>` itself and not rely on whatever the includer brought in. I'm marking the declaration `[[nodiscard]]`, because silently ignoring a failed extension would produce a quietly wrong certificate. Every current caller folds the result into `ok`, so this costs nothing. The header comment should say that `issuer` may be `cert` itself, since self-signed CA creation passes the same certificate as both subject and signer.

The definition can sit after `makeTlsMaterial` in this file, because the header declaration makes it visible to `makeCert` earlier in the file. That depends on the header being included at the top, which I expect but should confirm. Using the name `addExtension` at every call here also means a few lines get rewrapped. The fixtures file calls it as `testing::addExtension`, which implies this module lives in a `testing` namespace. I need to check that the enclosing namespace matches, so the qualified lookup from `corvane::fixtures` resolves.

Behaviourally nothing should move. The order of extensions, the config strings, the short-circuit on the first failure, and the error message all stay the same. One subtle point is that the subject key identifier "hash" depends on the ctx having the right subject certificate, and the authority key identifier "keyid:always" depends on it having the right issuer. That keeps working because the body is unchanged and callers still pass `cert.get()` and `signer`. I also need to make sure no other translation unit defines a non-static `addExtension` with the same signature in the same namespace, which would break linking.

For tests, the existing TLS and fixture suites are the real check. The server certificate must still verify against the generated CA, its SAN must still match 127.0.0.1 and localhost, and institution certificates must still carry nonRepudiation key usage. A small direct test of the helper would also be worthwhile. It should show that an unknown or malformed value string returns false rather than adding anything, and that a valid "critical,CA:TRUE" call makes `X509_get_ext_count` increase by one.